The desktop shell window does not follow the interface when a screen allows only landscape, as the player does. The application turns, but the GTK window, its drawing area, the drawing and the PNG snapshots keep the device's portrait size. Also, the application goes inactive only when the window is iconified. Switching to another window leaves it "active", so screens that pause on resign-active keep running. The window should resize to the turned screen and back. The application should be active only while the window is neither iconified nor out of focus, with each change posted once.

Today AppWindow takes every size from Device::current().screenSize(): when it opens the toplevel, in drawScreen and in snapshotToPng. That is the device's fixed portrait size. Screen::width() and height() are about to swap width and height while the application is landscape, and setStatusBarOrientation is about to refit every ui::Window and post kApplicationDidChangeStatusBarOrientationNotification. The shell has to follow both. Otherwise the view tree lays out at 568×320 inside a 320×568 drawing area, and it is clipped and letterboxed.

I will route all three size reads through one static screenSize() that asks ui::Screen::mainScreen(). The window, the drawing and the snapshot then agree with the view tree. I could hook Application::onOrientationChange, but the shared test code already replaces that callback in reset(), and other code may own it. So I will observe the orientation notification in the constructor and keep the Subscription as a member, turned_. It probably ends the observation when the AppWindow goes away. The constructor runs before open() creates the widgets, so fitToScreen must return early while area_ is null. When the widgets exist, it sets the drawing area's size request, resizes the toplevel and schedules a redraw. The toplevel is created non-resizable. I expect gtk_window_resize still applies to a programmatic resize with the new size request, but I need to check that on a real display. The notification is also posted for turns that keep the same width and height, such as portrait to upside-down. Refitting then costs only a redraw.

For activity, setIconified now writes the ApplicationState straight through setApplicationState and calls onActiveChange. It guards only on its own flag, so a second source of inactivity would fight it. I will listen to "notify::is-active" on the toplevel and keep two inputs, iconified_ and focused_. A single updateActive computes "not iconified and focused", compares the result with active_, and only on a change calls the new Application::setActive and onActiveChange. Application::setActive itself returns early when the state already matches. It posts will-resign-active before moving to Inactive and did-become-active after moving to Active, so observers never see a duplicate. That replaces the early return in setIconified, which becomes redundant.

One edge case worries me. Without a window manager, for example under a bare X server, a window may never get focus, and is-active stays or reports false. Treating that as "unfocused" would leave the application inactive forever. So setFocused records hadFocus_ the first time focus arrives, and counts the window as focused until then: focused_ becomes focused || !hadFocus_. focused_ and active_ start true, matching the state of an application that has just opened.

The header needs the new members, the Subscription include and the private helpers. Its opening comment should also mention focus and orientation. The NotificationCenter include goes into this file.

Tests should pin down a few things. Iconifying while unfocused and then restoring does not make the application active until focus returns. Focus changes before any focus was ever gained do not deactivate it. Repeated identical events post will-resign-active and did-become-active exactly once per real transition, with onActiveChange matching. Headless, snapshotToPng after setSupportedInterfaceOrientations(OrientationMaskLandscapeRight) should produce a landscape-sized bitmap, and a portrait-sized one again after returning to portrait.